When a portable copy sits in a folder the program cannot write to, for example read-only media, it is taken for an installed copy. It then starts an empty diary in the user's data folder, so the diary beside the program looks lost. The diary beside the program should be used instead. If its folder cannot be written to, the program should say so plainly at start-up rather than quietly losing entries.

Today forProgramIn counts a program folder as an installed copy when it carries the marker or when QFileInfo says it is not writable. A read-only portable copy that already holds a diary is therefore redirected to userDataFolder() with no diary in it. I want the writability test to apply only when portable.database() does not exist, so an existing diary always wins. That raises a second case, in a read-only folder or in a writable copy: the user folder holding the diary may itself refuse writes. main currently calls createUserFolder only for installed copies. I'll add prepareUserFolder so main can call it for any copy. An installed copy still creates its folder. A portable copy passes when it has no user folder, since the store reports that later. Otherwise it checks access(W_OK) and names EROFS or a permission refusal in the message.

Tests need read-only folders even when run as root. Permissions don't stop root, so the tests fall back to chattr +i and undo it in a scope guard. They should pin down three things: a read-only copy with a diary stays portable, and a read-only user folder is reported whether or not the program folder is writable.